The About window's version box loses its right and bottom lines when the desktop is scaled between whole pixels, for example at 120 dpi (1.25). The box should show all four sides at any scale. A test should prove this at such a scale, since the normal test screen never shows the bug.

Today Shape1 is a QFrame with a plain Box frame, and the frame draws its own lines. At a fractional device pixel ratio, the frame's last row and column of pixels fall outside the area it may paint, so its right and bottom edges vanish. I will make Shape1 a NoFrame placeholder and have FrmAbout::paintEvent draw the box. It uses the WindowText colour and Shape1->geometry() shrunk by one on the right and bottom, because the window is free to paint there. I keep Shape1 so its place and name stay as they are.

To test it I need a screen at 120 dpi, but the scale is fixed when the QApplication starts. So in the test-helper header I declare passesOnScreen(size, dpi, test). It runs one disabled test in a child process on an offscreen screen described by a config file. It reports success only if the exit code is 0 and the output shows one passed test. On a failure it returns the child's output; on a timeout it reports that the test did not end. The test then checks the box's edge pixels at 120 dpi.